On a first connect, the link directory prompt starts out with "0" in its field instead of being empty. Whatever the user types is appended to that "0", so the directory comes out wrong. An empty text field should stay empty, and a non-empty one should keep its text.

Form fields carry both a numeric value and a text. When the text is empty, the form probably fills the field from the value, which is how numeric fields like the clock form get displayed. In link_connect, link_directory starts empty on a first connect and the value is 0, so the field shows "0". Typing "\NET" then gives "0\NET". I will not special-case empty strings in the form code, because numeric fields still need their value shown. Instead, FormField gets a flag marking the field as text, and link_connect sets it.

The test runs form 34 with field 1 and the flag set. It types "\NET", presses Enter, and expects exit code 2. It covers two starting texts. With an empty start, the result must be exactly "\NET". With "SHARED", the result must be "SHARED\NET", so existing text still works. Other callers that build text fields from empty strings probably need the same flag, which still needs a look.